When the calibration window opens, it starts its routine before it has been laid out and shown. The routine's first exchanges wait in the event loop, so the operator sees an unsized window. The program also has no clean way to close a running calibration window. A routine suspended in a wait should unwind, not be left hanging.

Right now frmCalib::showEvent calls Form_Activate directly the first time the window is shown, still inside the show handling. The routine's first exchanges wait in the event loop, so the window sits there unsized while they run. I'll defer Form_Activate with a zero-delay QTimer::singleShot bound to this. It then runs after layout and show finish, and it won't fire if the dialog is destroyed first. The activated_ guard stays, so it still runs only once.

The main window now closes dialogs through a program-initiated path; settings already goes through CloseByProgram. So the calibration window needs one as well. Calling Unload alone would end the dialog while a routine may still be suspended in a wait. Setting ctx_.s.stopflag first lets that routine see the stop request and unwind. A test should check that the window is sized before the first exchange. It should also check that a program close during a wait leaves exec only after the routine has unwound.